The batch command has three rough edges. A job file saved with a UTF-8 byte-order mark or Windows line ends is not understood as the same jobs. A file with one endless line, such as /dev/zero, is read forever instead of being refused. And when a batch is killed outright, its private temporary folder stays behind for good. Each of these costs disk space, hangs a script, or turns an ordinary file into a puzzling error. The wanted behaviour: accept such files, refuse an over-long line with its line number, and clear away folders of batches that no longer run.

Today runBatch makes a private folder under the user's temporary folder with the "ebookpack-batch-" prefix and gives each worker its own area inside it. If the process is killed outright, nothing cleans that folder, so every such batch leaves a folder with worker subfolders behind. On the reading side, readJobs takes lines from an istream. It probably keeps reading until a newline whatever the length, so a source with no newline, like /dev/zero, never finishes. A leading byte-order mark probably sticks to the first command word, and a trailing carriage return probably sticks to the last argument, so a file saved by some editors either is refused or points at a destination whose name ends in a stray character.

For the reading fixes I plan to skip a leading UTF-8 byte-order mark, treat a CR LF line end like LF, and refuse any line longer than 65536 bytes. The refusal uses the usual "file:line:" form, so /dev/zero yields "/dev/zero:1: line longer than 65536 bytes" and exits 64 like any other bad job file. I also want to refuse a file with more lines than any catalogue could need, so that a huge file of short lines is bounded too. The header comment of readJobs should describe all of this.

For the leftover folders, removing them by age alone would delete the folder of a long batch that is still running. Storing a process id is fragile, because ids get reused and a job process can outlive the batch that started it. Instead, each batch folder gets an ".in-use" file, and a lock on it is held for as long as the batch, or any of its jobs, runs. The kernel drops that lock when the holder dies, even after SIGKILL. Before making its own folder, runBatch sweeps the base folder and removes only prefixed folders whose lock can be taken. Locks held by the batch or by its jobs are probably shared, so the sweep should probably ask for an exclusive lock without waiting.

One window remains: a batch killed after its folder exists but before its ".in-use" file is locked. A folder with no ".in-use" file is therefore removed only when it is older than some grace period. That way a batch that has just started, and has not yet taken its lock, is not swept away. Folders without the prefix are never touched.

The lock has to be taken right after PrivateFolder::create, and runBatch has to fail cleanly if taking it fails. Since workers run jobs as separate processes, the lock file probably needs to stay held while they run. I still need to check how that reaches the children.

The tests should cover these cases. A file starting with a BOM and ending in CR LF produces the expected book.epub. A 70007-byte line is refused on line 2. Running batch on /dev/zero returns 64 with the line-1 message. For the sweep, I set up four folders: one killed with an unlocked ".in-use", one killed early with no ".in-use" and a timestamp an hour old, one whose ".in-use" the test holds with a shared flock, and an unrelated folder. After a batch runs, the first two are gone and the other two remain. Once the test cleans up, the temporary folder is empty.